Every tool and the signal test hand the program name to each call that reports something: to the stop handler, to the command-line finish helper, and to each hand-written "name: message" error line. The name is therefore repeated everywhere and can drift between calls. Each program should state its name once at startup, and every message should carry that name from then on.

At present `stop_request::install` takes the program name along with the mode. `cli::finish` also takes the name, and the error paths in bwl, the font builder, the shader packer, the model packer and veltrano itself each call `fprintf` with the name in the format string, sometimes as a literal and sometimes through `kProgram`. I want one place that holds the name, set once at the top of `main`, and a `diagnostics::print` that adds the prefix itself. After that, `install` needs only the mode, `cli::finish` needs only the outcome, and the error lines that pass a message become `diagnostics::print("%s", ...)` so that messages are never treated as format strings. The name has to be set before the handler is installed. In the icon tool this means moving the install call below the `kProgram` constant.

The signal test in this file forks a child, sends its stderr to a file, and installs the handler. The child now has to set the name "tester" first and then call `install` with only the mode. The test still checks that the stop message carries that name and that no temporary output file is left behind. I probably also need to check that the stop handler reads the stored name in a way that is fine to use inside a signal handler.